Readv and Writev in wxIOBase each carry their own copy of the same loop: keep calling Read or Write until the whole buffer is moved, the timeout flag is raised, or a call fails, with an optional 1 ms sleep on empty calls. The two copies can drift apart. I want one shared loop so both directions are sure to behave the same, with no change for callers.

Today Readv and Writev are line-for-line the same except for the call inside. Each starts with done at 0. While done is below size, it returns done if flagRaised(timeoutFlag) is true. It calls Read or Write on buffer + done with size - done, and returns done if that result is negative. When the result is 0 and nice is set it sleeps 1 ms. It then adds the result to done, and returns size once the loop finishes. I plan to move this loop into a private member of wxIOBase that takes a bool saying whether it reads or writes, and have both public functions forward to it. The header needs a declaration in a private section.

I choose a bool over a template or a member-function pointer because Read and Write have different signatures: Write takes a const char*, Read takes a writable one. A plain conditional at the call site handles that without extra machinery, and passing char* to Write is fine. The return values, the early exits and the sleep must stay exactly as they are now. Tests should cover both directions: a partial count when the flag is raised mid-way, a partial count when a call returns a negative value, the full size on success, and the sleep when a call returns 0 with nice set.